The header comment of this property test misdescribes what the test checks. It claims every value is read as a callsign, degrees or path, and it names regular expressions as the means. It should state plainly that the callsign, degrees and path are checked against a reading written from APRS's forms, not from the program's, so readers know what the test guarantees.

The opening comment sums up the properties the test holds. It says that "every value in it", read as a callsign, as degrees or as a path, reads as APRS's own forms say, and it adds in parentheses that this is an independent reading done by regular expressions. That claims too much in one way and too much detail in another. It suggests each value is tried under all three readings, when what matters is that the settings' callsign, degrees and path each pass their own check. It also ties the description to regular expressions, which probably no longer matches how the independent reading is written, or at least is not the point worth stating.

What the sentence needs to carry is where the reading comes from: APRS's forms rather than the program's own parser. That is why the check means anything. So I reword it to name the three fields, say the reading is written from APRS's forms rather than the program's, and leave the rest of the summary as it is. That rest covers writing back to text that reads the same, positions in degrees and minutes within rounding, the frame addresses, and the APRS-IS line. This touches only the comment. Still, I should look at the test body to make sure the new wording matches what it actually checks.